Loading a DXF drawing resolves every named reference, such as an entity's layer, from scratch each time. In a large file, entity after entity names the same layer, so this repeated work slows loading. Consecutive references to the same name should resolve quickly, with results unchanged.

Today DxfIn::named converts the group value to a wide string with text(), then asks DxfLoad::findName for it. findName probably upper-cases the name before looking it up in the names_ map. If nothing is found and the name is not empty, the reference is deferred. All of this runs for every entity, although consecutive entities usually spell the same layer identically. I plan to keep one remembered entry per symbol table in DxfLoad, holding the raw bytes of the last successful lookup and the id it resolved to. When the raw value matches byte for byte, named returns the cached id before doing any conversion.

Comparing raw bytes avoids both the wide conversion and the upper-casing. It only catches identical spellings, but that is the common case. Only hits are cached. A miss still defers through deferName, so later definitions keep working. Although addName cannot change what a name already in names_ resolves to, since emplace keeps an existing entry, it clears that table's cache. A test should cover repeated names, a name added between uses, and a reference to a name not yet defined.